When the admin global-AI job endpoint answers 404 with a body that looks like success but has no data object, the client reports a plain incompatible-answer error and loses the 404. Callers need to see that status so they can tell the job is gone.

Today dataOf throws the same incompatible() PanelError whenever the envelope has no data map. It never looks at envelope.statusCode. So a job that is gone (404, empty success-looking body) ends up the same as a 200 that simply lacks data, and callers can't react to the deletion. I'd rather keep the fix inside dataOf than special-case the job request. Every endpoint that reads data goes through it. And the rule "no data plus a non-2xx status means keep the status" is general. In the 200–299 range I still throw the unchanged incompatible error with no status. Outside it I throw a format-kind PanelError with the same incompatibleAnswer text but with the status code attached. The comment should say why.

The test queues two answers on /api/admin/v1/global-ai/jobs/j1. The first is a 404 with an empty object, and it should give statusCode 404 and message kIncompatibleText. The second is a 200 with an empty object, and it should give statusCode nullopt. Together they pin down both branches.